Several of the SIMD kernel sources and their helper headers are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, some files indent with four spaces where the others use two, and template declarations sit on the same line as the function or variable they introduce. That makes the code harder to read and review, and it makes every later change noisy. I want these files to follow one consistent format, with every line within the limit, and with no change at all to what the code compiles to or how it behaves.

Right now `kuTransform` and its neighbours are correct but untidy. The `kuTransform` signature, the `coefB` initialisation and the `stream` condition each run past the column limit. `kuRepeat` keeps its `template <class V>` on the same line as the function. The streaming store is written as a one-line `if (stream) ... else ...` pair. Other files have the same kind of drift, including `kuSelect`, `kuShuffle` and `kuReadTriangle`, the `KeyOps` tables, the store and blend helpers, and `HostMeshView` and `loadAt`, which use four-space indentation.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand edits would keep drifting, and a mechanical pass gives the same result every time it is rerun. So the template head goes on its own line, long parameter lists wrap with continuation indentation aligned to the opening parenthesis, and long boolean expressions break after `&&`. The chained ternary in `kVertexStride` is aligned per branch, and each unbraced `if`/`else` body gets its own line. Where `opsOf` returns a braced initializer, the formatter breaks the line after the opening brace, so `detail::keyCount<V>` moves onto its own line inside the braces. I'll accept that rather than restructure the code to get a prettier shape, because the point is that the tool's output is final.

I have to be careful that nothing changes meaning. Splitting `if (stream) kuStoreGroup3<true>(...); else kuStoreGroup3<false>(...);` across lines without adding braces keeps the same statement binding, so the streaming and normal store paths stay exactly as they are. The `_mm_sfence` after the loop and the prefetch inside it are not touched. The `KU_SHUF` macro and the `#if defined(__AVX__)` / `__AVX512F__` blocks only get whitespace inside their bodies, so every target keeps the same set of overloads. Comments are not rewrapped; for example, the streaming explanation above `stream` keeps its text.

Nothing else has to change beyond applying the same formatting wherever it reports differences. The check is that every target configuration (the SSE, AVX and AVX-512 builds) still compiles and the existing tests still pass unchanged. Ideally the object code comes out identical for each target. A second formatter run over the files should produce no further changes, which makes a good CI check to keep the formatting from drifting again.